Papyrus models can keep packages in separate files (controlled units). In the main model file such a package appears only as an href to its own file. Today the XMI loader ignores these hrefs, so every class, association and diagram inside those packages goes missing without a word. I want the loader to read each unit from the file its href names, resolved relative to the file that names it, and place it where the href stands. Units that point to further units should load too. The .notation diagrams kept beside each unit should be read as well. Warnings and errors must name the file and position they come from. A unit that cannot be read should produce a warning and the rest of the model should still load.

Right now ModelBuilder assumes the model has a single file. Build pushes path_ onto model_->files. Every warning goes through a free function Located(path_, place). InModel hard-codes file index 0. Text takes a file string only so that diagram names from the .notation can report a conversion failure against the right path. The collector skips any element that carries an href on the grounds that it "refers to another; it defines nothing". A Papyrus controlled unit is exactly such a packagedElement with an href and nothing else, so the package and everything under it disappears.

The fix starts with the collector. When a packagedElement or ownedMember has an href and a package metaclass, the collector records it as a unit, together with the href's place and the parent namespace. Once units can come from several files, a Place has to carry its file index. I will make the collector take a file number and stamp it into each Place through a small Where helper. That lets Located and Text become members that look the path up in model_->files[where.file], and InModel can pass where.file through. This is cleaner than threading file strings through every warning site. The diagram code's special case, where file == path_ gives 0 and anything else gives 1, goes away too.

LoadUnits runs in Build before FindRoot, because root finding and qualified names need the full namespace tree. It iterates records_.units by index, since merging a unit appends that unit's own nested units to the same list. For that reason each entry is copied before use and never held by reference. The path is the href target with its fragment removed, joined to the parent directory of the file that holds the href. That file is model_->files[href.place.file], so nested units resolve relative to their own parent unit. A set of FileIdentity, seeded with the main file, makes sure each file is read only once even if it is reached by two paths, and it also stops a cycle. If the name is empty, the path is not a regular file, or CollectModelFile throws LoadError or Error, I warn at the href's location with the reason and carry on. A unit is added to model_->files before it is collected, so its own places index correctly.

Merge offsets namespace indices by the current count. The unit's top-level namespaces, those with parent kNone, get the href's parent instead. Packages, classes, associations, named entries, UML DI diagrams and nested units all get their namespace indices remapped. Ends, constraints, tags and member-kind counts are appended or merged as they are. id_hashes is re-sorted after appending, because later lookups probably rely on it staying sorted; that still needs a check. Map merges keep the existing entry on a duplicate id, so the main file wins.

AddDiagrams also has to look for a .notation beside each unit file, so I remember which file indices were successfully merged units in unit_files_. NotationDiagrams takes a model file index and pushes the notation path itself. This means model_->files ends up ordered as the main file, then the units, then the notation files, and the comment in Build should say so.

Tests should cover several cases. A main model with a controlled unit should produce that unit's classes under the right qualified package. A nested unit in a subdirectory should resolve relative to its own parent. Two hrefs to the same file should load it only once. A missing unit file should warn with the main file's line and column and still load the rest. A warning raised inside a unit should name the unit file's path. Diagrams from a unit's .notation should report that notation file's index.